Reading a /proc file whose process exits partway through the read can throw out of ReadBytes and bring the program down. I want ReadBytes to return whatever bytes it manages to get, or an empty string, and never throw, so callers that scan processes keep running.

Today ReadBytes opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. Under this Windows-hosted environment, a /proc entry can vanish while it is being read. The underlying read then fails, and the C++ stream surfaces that as an exception instead of a plain short read. Nothing catches it, so one process exiting at the wrong moment kills the whole operation. Wrapping the stream in try/catch would work, but it depends on library behavior I don't control. Calling CreateFileA and ReadFile directly turns a failure into a return value I can just check.

I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so I don't block other users of the file. I read 4096-byte chunks and stop on either a failed ReadFile or a zero-byte read, keeping whatever has already arrived. If the open fails I return an empty string, which matches what the old stream gave for a missing file. The handle has to be closed on every path. The file probably already includes windows.h, but that still needs a look. A test should check that reading an ordinary file gives its exact bytes, including NULs and data longer than one chunk. It should also check that a missing path gives an empty string.